The sound-rate test demands 2.5 s of matched music from every program it runs. Under Wine on a heavily loaded machine, gaps where Wine's buffer runs dry can push the match below that and fail the test. The bar should be set per program, so Wine builds get a realistic threshold and the Linux program keeps a strict one.

The test records 8 s of music through the sink and requires `least_matched_seconds`, currently a hard-coded 2.5, to match. The comment says that under Wine on a busy machine (load average 75 on 8 cores) only a third to a half of the windows match, while the Linux program matches all 8 s. That puts 2.5 s right at the edge for Wine and far below what Linux should manage. A single constant can't fit both. I'll take the value from a compile definition, `ZELTRA_SOUND_RATE_LEAST_MATCHED`, set by each program's CMake target. Wine then gets a loose floor and Linux a tight one, instead of one lowered number that weakens the Linux check.

The CMake files still need a look: every target compiling this test must define the macro, or the build fails. The Windows program test also hard-codes 2.5 and points to this file's comment. Its threshold drops to 0.5, and its comment should point to tests/wine/CMakeLists.txt, where the Wine reasoning will live. The Linux value should probably stay close to the full 8 s, so that dropped audio there still fails the test.